The storage reading stops at the 24 drives the StorageInformation record holds, so disks past that are silently dropped. A paged reader, such as the CLI's page printing or the capture tool, needs every disk, while existing callers must keep their 24-entry record unchanged.

Today GetStorageInfo(SI, disks) probes /proc/ide, then /sys/block. ReadSysBlock truncates the found list to kEntries, the size of SI->driveArray, and FillFromSysBlock writes straight into that array. Anything past 24 disks is lost before a caller can ask for it, and the partition walk only sees the truncated disk list. I want an optional output vector on the same declaration. When it is given, every drive lands there, and all /sys/block disks stay in the vector handed back, while SI still carries the counts. It defaults to null so existing callers compile and behave exactly as before. I prefer this to widening the record, which is a fixed layout the agent's callers depend on.

FillFromSysBlock then has to take a destination pointer rather than writing to SI->driveArray itself. For /proc/ide I copy the first quantityIDE entries from the record. The vector is cleared at entry, so a call that finds nothing leaves it empty. A test should build more than 24 fake /sys/block disks. It should check that the vector and the disk list hold all of them and that the counts are right, and also that the call without the vector still caps at 24.